Writing media to a path with non-ASCII characters goes through our prefixed output helpers. We have no check that a muxer which seeks back on finish works on that route. WAV is the obvious case: it writes placeholder sizes in its header and rewrites them in the trailer. If the prefixed output cannot seek, or the seek lands in the wrong place, the file looks fine but carries wrong RIFF sizes, and other tools may reject or truncate it. I want a test proving that such a file, written to a Unicode name, ends up with correct header sizes.

The existing tests in this fixture cover opening input through the prefix and checking names, such as the input helper test that compares `ctx->url` against the expected name. Output goes through `OpenOutputIO` and `CloseOutputIO` with a `kPrefix`-ed path. None of the tests I know of exercise a muxer that seeks backward. If the custom output IO has no seek callback, or the callback handles offsets or whence wrongly, a sequential muxer would still pass every test while WAV or MP4 output silently breaks. I still need to look at the output IO implementation to see whether it needs fixing or only needs coverage.

WAV is the cheapest format that relies on seeking back. Its muxer writes the header, streams raw PCM, and in the trailer goes back to fill in the RIFF and data chunk sizes. I don't need an encoder: I can set up a mono `AV_CODEC_ID_PCM_S16LE` stream at 8000 Hz with `block_align` 2, then write ten packets of 1600 bytes through `av_write_frame`. Each packet is 0.1 s of samples, and pts and dts advance by half the byte count, which is the number of samples. The file name is a Chinese name with a space, so both non-ASCII and whitespace handling run. The context is held in a unique_ptr with `avformat_free_context`, so an early ASSERT return doesn't leak it. I call `CloseOutputIO` explicitly after `av_write_trailer` so the file is flushed before I read it.

The checks are twofold. First, the file size must exceed the payload of 16000 bytes, which shows the header exists and the data landed. Second, I read the bytes back with `ReadText` and decode the little-endian 32-bit value at offsets 4 through 7. It must equal the file size minus 8. If seeking failed, that field would stay at its placeholder or be written at the wrong offset, and the equality would catch it. For the top byte I cast to `uint32_t` before shifting, so the shift by 24 doesn't overflow a signed int.

This needs `<vector>` for the silence buffer. Since the packets are allocated with `av_new_packet`, the buffer may not be strictly required, but it's harmless. If the output IO turns out to lack a proper seek, fixing it belongs in the helper, not in the test.